The progress and busy texts put a space before the ellipsis, as in "Packing \"Home\" ..." and "Loading ...". This looks inconsistent with usual UI style. The default English texts should attach the ellipsis directly to the word, as in "Packing \"Home\"...", and the tests should expect the new form.

The startup form writes the lines of every phase. The per-budget lines read "Packing \"Home\" ..." and "Recalculating \"Home\" ...". The busy window shows "Loading ...", "Preparing ..." and "Processing ...". Menu captions such as "&Create budget ..." and "Delete ..." have the same spaced ellipsis. These texts come from the language module, and the busy window probably also has built-in fallbacks. The spaced ellipsis is inconsistent with normal UI style. So I'm changing the English texts where they are defined, probably in the language file, rather than stripping spaces at display time. A display-time fix would also reach translations that might want the space.

The fallback texts in the busy test, like "Prepare ...", are used when Main.lng lacks the key. They keep their spacing here, and whether that is intended needs a look. The empty-name case should become "Packing \"\"..." with no stray space. The startup test should pin the exact sequence of lines, including the summary lines that don't change. The busy and start tests need their expected strings updated to match.